A host can edit an image and seal it again, and a restore now takes its values as given. One of those values is a table handle kept in W. If the handle names a slot that holds a table of a different kind, the table getters read that object as the kind they expect, and the read can run past its end. The model should instead stop with a clear error naming the table id and the kind that was expected. Any getter that reads only what all table kinds share should keep working.

Today `tableObject(id)` asks `tableSlot` for the slot. A wild id has already been reported there, so it gets null back. If the slot holds no object, it raises "The table object %d does not exist…", and otherwise it returns the raw object. The value getters and the 2-D Umin/Umax getters then use `static_cast` to turn that pointer into the type they expect: `ExternalCombiTimeTable`, `ExternalCombiTable1D` or `ExternalCombiTable2D`. Nothing checks that the slot really holds that kind. That was tolerable while a restore checked auxiliaries against the time and the parameters. Now a resealed image restores with whatever the host put there. A table id in W can therefore name a live slot of another kind. For example, a 2-D getter reading a 1-D table's object would read past the end of that object.

I need a kind tag, and the slot already carries one: its `destructor`. Each constructor installs the destructor of its own kind (`externalCombiTimeTableDestructor`, `externalCombiTable1DDestructor`, `externalCombiTable2DDestructor`). Comparing against that pointer tells the kind without a new field in `ExternalObjectSlot`, and nothing in the constructors has to change. A separate enum tag would mean editing every place that fills a slot. Checking at restore time is not an option, because a restore is meant to take the image as given. So the check belongs where the object is read.

I will give `tableObject` two more parameters: the expected destructor and a human name for the error. When the destructor does not match, it raises "The table object %d is not a %s." and returns nullptr, the same way it already handles an empty slot. The message buffer grows to 200 characters so the longer text fits. A null kind means "any table". Small wrappers in an anonymous namespace keep the call sites readable. `anyTableObject` serves the Tmin/Tmax and 1-D Umin/Umax getters, which use `tableFirstAbscissa` and `tableLastAbscissa`. Those read a head that all three kinds share, and the model's own code calls the time-table limit getters on whatever it holds, so restricting them would be wrong. `timeTableObject`, `table1DObject` and `table2DObject` serve the value getters and the 2-D Umin/Umax getters, which read layout that belongs to one kind only.

`getNextTimeEvent` is the odd one. It does not go through `tableObject`. It hands the slot's object straight to `timeTableNextEvent`, even when the object is null, because an empty slot is for the table code to answer. I keep that behaviour. I pass the object on when the slot is empty or holds a time table. Otherwise I call `timeTableObject(id)` only to raise the "not a time table" error, and `next` stays at 0.

One edge case is the ordering of the checks. A missing slot returns nullptr quietly, because it has already been reported. An empty slot keeps its existing message rather than the kind message, so the "released or never built" diagnosis is still what a host sees after a release. The getters still pass nullptr on into the table functions after an error. That is how they behave today after an empty slot, so I assume those functions cope with it. It is worth a look to confirm.

Tests should cover a resealed image whose table handle names a table of another kind. The restore should succeed, and the first evaluation that reads the handle should end the run with the model's error naming the id and the expected kind. The honest image should still run on unchanged. The tests should also check that the shared abscissa getters accept any kind, and that `getNextTimeEvent` reports a wrong kind instead of reading it.